The Turing machine window source and its neighbouring sources and tests are out of line with the project's formatting conventions. Project includes are not in alphabetical order: text_utils comes before help_window, ui_shared before ui_messages, turing_window before turing_editor, and a QMouseEvent include is out of place in a test. Several menu-building calls and test assertions run past the line-length limit. The code should pass the formatter cleanly with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check run without failures.

In TuringWindow::CreateMenus, the include block at the top lists "common/text_utils.h" before "common/help_window.h" and "common/ui_shared.h" before "common/ui_messages.h". It also puts "turing/turing_window.h" ahead of "turing/turing_editor.h". The `item` lambda's parameter list runs onto one very long line, ending with the member-function pointer `void (TuringWindow::*handler)()`. The item calls for removeEmptyRowsAction and restoreWordAction are also too long. The cause is plain: the code does not match the formatter's layout. No logic is wrong.

I sort each include block alphabetically. I wrap the long lines so the continuation lines up under the lambda's opening parenthesis or the call's first argument. I could shorten the menu captions or bring in a helper table, but that would change user-visible text or structure for a formatting issue. Wrapping is the minimal, behaviour-neutral fix. The one real risk in reordering includes is a hidden dependency, where a header only compiles because another happened to come before it. So I need to build after sorting. If something breaks, the header in question should include what it needs rather than relying on order. The Cyrillic strings, object names and handler pointers must stay byte-for-byte identical.

The same sweep covers the other files that share the ordering problem. That means the window test, the robustness test, a file that includes both the Markov and Turing window headers, and another common-header user. In the test's SpyDialogs::Message, the long condition reads more clearly split into a local `window` pointer and a `resultsOrList` flag. Its meaning must stay exactly what it is now. Because this is formatting only, no new test is needed. The existing window tests, including the one on caption placement, should pass unchanged, and the formatter's check mode should report nothing for these files.